Evaluating an expression chain costs more than it should when no arrays are involved. Every chain run builds the array-fusion state up front, even for purely scalar expressions such as arithmetic on numbers or calls on host objects, which never record a term. After each operation the evaluator also rewrites the tail of the term bookkeeping just so later settling skips it. Scalar-heavy evaluation is common, so this overhead matters. Results must stay exactly the same: array chains must fuse and materialize as before, and host code must still see settled arrays.

Right now `run_chain` declares a `Chain chain;` on entry, whether or not any operand is an array. The chain is only touched in the branch where an operand is a recorded term or an array: `chain.apply`, `value_of`, `settle`, and the final `Deferred`/`materialize` on return. A scalar-only chain still pays for constructing and destroying it. Separately, after it pulls `tl` and `tr` for an operation, the code runs `std::fill` over `terms_` from `first_term` to the end, writing -1. That seems to exist only so a later `settle()` in the same operation, which walks up to `terms_.size()`, skips this operation's own operands. Those operands have already been taken out of `pending`.

My plan is to make the chain a `std::optional<Chain>` and emplace it the first time the array branch runs, just before `apply`. Every other use is reached only once a term exists. `value_of` dereferences only when `term >= 0`. `settle` does work only while `pending > 0`, and `pending` can only grow from a term that `apply` produced. The return path returns `out` when `term < 0` before it dereferences anything. So `*chain` and `chain->` are only ever used on an engaged optional. A chain whose scalars turn into an array midway still works, because the emplace happens at that first array operation.

To replace the fill, I'll give `settle` an end index instead of letting it always scan to `terms_.size()`. Inside an operation I pass `first_term`, so it stops before this operation's operands. That is exactly the set the fill used to blank out, and it avoids a write pass on every operation. At the leaf site, where a variable lookup may run host code, nothing belongs to a current operation, so I keep scanning to `terms_.size()`. Another option is to keep the fill and only make the chain lazy, but the bound costs nothing and says more clearly what settle is allowed to touch.

I need to check the edge cases. Without the fill, `terms_[first_term]` and `terms_[first_term + 1]` may still hold non-negative values after the operation. That is fine only if the code after this step trims `terms_` back to `first_term` before it pushes the result's term. The frame-pop path pushes onto `operands_` and presumably does the same for `terms_`, and the final return resizes to `terms_base`. I should confirm that no code reads those stale slots in between. `pending` is decremented before either settle call in the operation, so the early-exit condition `pending > 0` still counts only terms below `first_term`. That matches the new bound.

Nothing outside this function should need to change, unless `Deferred` or something else takes the chain by reference in a way that assumed it always existed. The return site still passes a `Chain&` through `*chain`. The engaged optional lives until the function returns, as the local did before.

Tests should pin down three things. Purely scalar chains, including plain arithmetic and host-object operators, must give the same results. Array chains must still fuse and either materialize or hand a `Deferred` to a consumer. The settling behaviour must hold: with an earlier array term still pending, a host operator or a non-pure variable lookup that writes into that array must see the term computed from the old contents. I also want a mixed case where an operation's own operands are terms and host code runs on them, to make sure they are not materialized twice.